The accessibility check that every visible control has an accessible name only looks at the main launcher shell (wide and compact) and the onboarding screen. The quick switcher overlay, the feedback sheet and the separate settings window are never walked, so an unnamed button or field there goes unnoticed by screen-reader users. Those surfaces should get the same check. The "takes focus with Tab" rule also counts disabled items as controls, which could flag things a user cannot reach at all. That rule should apply only to enabled items, so the check does not report false failures.

Today `everyControlIsNamed` is data-driven on a boolean `onboarded` and a width. It builds a `QmlLauncher`, resizes it, forces `showCompactDetail` on the shell when there is one, settles, and then walks `launcher.window->contentItem()` through `collectUnnamed`. That walker counts an item as a control if its accessible role is a control role or if it has `activeFocusOnTab`. It records any such item whose accessible name is empty. The test requires at least five controls and an empty unnamed list. So only the main window in two shell widths and in onboarding is ever checked.

To reach the other surfaces, a boolean is not enough. I want a scene column given as a string: shell, onboarding, switcher, feedback, settings. Onboarding is then just the scene where `onboarded` is false. Each scene is opened the way the app opens it. The quick switcher comes from setting `showQuickSwitcher` on the `rootView` item. The feedback sheet comes from `store->setShowingFeedbackSheet(true)`. Settings goes through `actions->showSettingsWindow()`. Settings is a separate window, so the walk has to start at `actions->settingsWindow()` and not at the launcher's window. I should verify that this window exists before walking it. These hooks probably exist on the store and actions objects already. I still need to check that `settingsWindow()` is reachable from the test and that `rootView` is the right objectName.

The hard-coded minimum of five controls no longer fits every scene. The switcher and onboarding probably expose fewer controls, and settings probably more. So the least expected count becomes a per-row column: 5 for the shell rows and feedback, 3 for onboarding and the switcher, 6 for settings. That guard still proves the walk actually reached the window's content. Without it, an empty tree would pass trivially.

I also need to tighten the walker. An item with `activeFocusOnTab` that is disabled cannot be reached by Tab, so it should not count as a control by that test alone. Items whose role is already a control role stay counted either way, and the comment should say so. One edge case is timing. Overlays and sheets fade in, and `collectUnnamed` skips items with opacity at or below zero. A short wait after settling keeps a half-shown layer from being skipped and quietly shrinking the walk.

The test should pin down that each of the six rows reaches at least its minimum number of controls and finds no unnamed ones. The failure message lists each offender as "objectName or type (role)", which makes a regression easy to trace.